The CrewDoc format tests build their sample document twice: once by hand as a large C++ literal that fills every field, and once as the expected encoded text. The two must be kept in step by hand, and together they take up most of the fixture. I want the sample to be defined once, as the text, so the fixture is shorter and the test reads straight from the wire format. I also want the encoder pinned for a completely empty document, so the defaults it writes for absent content are checked as well.

Right now the anonymous namespace holds `sampleDoc()`, which builds a `CrewDoc` field by field. It sets name, dates, units, a delta block, one source `s` that fills every optional (azimuth, position, bottom face, two points where one is bare, an enclosure, a warning, side and plan views, rig height, changed list), a second source `fill` with only id and name, and two inventory rows. Underneath sits `kSampleText`, the compact JSON that this document should encode to. `EncodesCompactTextInTableOrder` compares the two. Any change to the schema means editing both, and the hand-built struct mostly restates information the text already holds.

I can make the text the single source of truth and have `sampleDoc()` return `CrewDoc::decode(kSampleText)`. The encode test then becomes a round trip: decode the text, encode it, get the same bytes back. That is a stronger check than before, because it covers decode and encode together and needs the text to be canonical. There is a cost. If decode and encode shared a symmetric bug, one builder no longer catches it on its own. I accept that because other tests probably check decoding separately, though I should look to confirm they exist. I will also merge the two comments into one above `kSampleText`, so it says the same thing: every field, then no optionals, compact, keys in table order, absent optionals left out, empty lists as [].

To make up for the hand-built document going away, I will add a check that a default-constructed `CrewDoc()` encodes to a fixed string. It writes `"v":1`, empty strings for name, updated, report, svVersion, distUnit and weightUnit, empty sources and inventory lists, and a delta holding only an empty name. That pins the defaults: which fields are always written, that empty lists still appear, and that the delta's optional spacing and weight are left out when they are absent.

Other tests in this file, such as `NonFiniteNumberFailsNamingItsPlace`, probably still call `sampleDoc()` and then change fields to trigger failures. Those should keep working as long as decode gives a document equal to the one built by hand. I should still check that each of them only reads or changes fields the text actually sets.

Edge cases to keep in mind: `decode` must handle everything in the sample, including the non-ASCII arrow in the changed list, the left-out optional in the enclosure row, and the inventory row with no `ch` key. If it ever throws here, every test that uses the fixture fails loudly, which is acceptable.